Converting an mbox file with large attachments to PST uses far more memory than the mail itself. Staged blocks for a message are kept in one contiguous buffer that keeps growing, and each time it grows it briefly holds old and new copies at once. For a big attachment this peaks at several times the attachment's size. I want staging memory to stay close to the actual data size, so big mailboxes convert without running out of memory.

Right now StagedBlocks::WriteBlock appends every block's disk image (data, padding and trailer) to a single std::string m_bytes, and each Block records its offset `at` as a size_t into that string. When a large attachment's blocks pile up, the string reallocates repeatedly, and each reallocation needs room for the old and the new buffer together. The header comment puts this at up to three times the attachment's size. I don't want to reserve one exact size up front, because WriteBlock can't know how much is coming. Instead I'll keep a vector of strings, each reserved to a fixed chunk size of 1 MiB, and start a new chunk whenever BlockDiskSize of the next block doesn't fit. Blocks never straddle chunks and never move after being written. This works only if a single block image never exceeds the chunk size, which should hold because cb fits in a uint16_t.

Block then stores a chunk index and a uint32 offset. Bytes() becomes Chunk(index), so NodeDatabase::PlaceStaged has to append from the block's own chunk, and ReadBlock reads from that chunk too. Other users of Bytes() still need checking. A test should stage a multi-megabyte attachment across several chunks and check that it round-trips byte for byte.